The client's config files are written in place, so a crash or full disk partway through a save can leave a truncated or empty file. Nothing stops two clients that share one config directory from saving over each other. Tests have no way to see or fake the client's config file opens and closes. The platform layer should offer durable replace-on-save writes, a lock that a second client can detect (including a second instance in the same process), and wrappers for opening, closing, removing and changing directory that tests can intercept. The writeable-directory probe should use the project's shared random-name helper.

Today this POSIX platform file does little file work. `krel_create_and_check_writeable_directory` builds a probe name from its own table of 36 symbols and a thread-local `std::minstd_rand` seeded from `std::random_device`. Then it opens the probe with `O_EXCL`. `krel_http_fork` forks and waits. The system config and character config loaders are moving onto this layer, and they need more than that: a way to open and close files, a way to write files safely, and a way for two clients to tell that they share a directory.

First, I'll drop the local generator and call `random_name_chars(probe, 6)` from `core/random.h`. That keeps the "xx" prefix, the six random characters and the ".qqq" suffix, and random naming then lives in one place. I still need to check that `random_name_chars` appends to a `krel_string_buffer` and uses a character set that is valid in file names.

For the lock, a plain `F_SETLK` record lock is the obvious choice, but it belongs to the process. A second attempt from the same process would be granted again, so a test, or two client instances in one process, would never see a conflict. `F_OFD_SETLK` ties the lock to the open file description instead, so every other open conflicts, and I'll say so in a comment. `take_lock_file` opens with `O_CREAT` and no `O_TRUNC`, write-locks the first 256 bytes, and only then calls `ftruncate`. That way a taker who is refused never empties the file the holder is using. If the lock or the truncate fails, the descriptor is closed and `krel_invalid_lock_handle` is returned. A NULL path gets a notice, then the same result. `release_lock_file` ignores negative handles, unlocks the same range, and closes. OFD locks may not exist on every target this code builds for, which still needs a look.

The fopen and fclose hooks are two file-scope pointers. When they are unset, the calls go to `std::fopen` and `std::fclose`. NULL arguments get `nullptr` or `EOF` back before a hook is ever called. `krel_chdir`, `krel_getcwd` and `krel_remove` are thin wrappers that return 1 or 0, in the same style as the rest of the file.

For durable saves, `krel_atomic_file_writer` writes to a temporary file with the pid in its name ("%s.%ld.tmp"), so two client processes saving the same file never share a temporary file. `commit` flushes, checks `ferror`, calls `fsync`, and closes through the hook; a failed close counts as a failure. Only then does it rename over the final path, and afterwards it fsyncs the parent folder so the rename itself lasts. Finding the parent folder has edge cases. A path with no slash means ".". A slash at position zero means "/". Anything else is cut at the last slash. On failure the temporary file is removed and the old file is left alone. A NULL final path leaves both paths empty, so `open` returns `nullptr`. Calling `open` twice returns the same stream. The destructor calls `abandon`, which closes the file and deletes the temporary one.

Callers have to change too. The header needs declarations, plus the `krel_lock_handle` type and its invalid value. The config loaders should use `krel_fopen` and `krel_fclose`, and the savers should probably go through the writer. Tests should check these things. A second `take_lock_file` on the same path in the same process fails, and it succeeds again after a release. A refused taker leaves the holder's contents in place. A forced failure in the close hook leaves the original file unchanged and no ".tmp" file behind. Abandoning the writer also removes its temporary file. Installed hooks see every open and close.